The DP lane helpers that align a whole table and finish each sequence work on hidden global state: the forward/backward tables, the jump costs and the style. That makes them awkward to use from several threads, since each worker needs its own set-up. The helpers should take the engine they run on explicitly. Callers, including these lane tests, should keep getting the same scores, alignments and path posteriors as before, whether they run on the calling thread's engine or on a worker's own engine.

Right now this test file calls lanes_align_table(table) and lanes_finish(run, i, seq, 0) straight after setup_alignment or init_forward2_tracks. The lanes then read whatever engine state the set-up left in globals. The run-table code elsewhere is moving to a per-worker DPEngine. Threads other than the caller create one, set it up with init_forward2_shared(*own, share) and free it at the end. For the lanes to work there, the lanes entry points have to take the engine. Those entry points also seem to be moving out of the kernels directory into forward2/lanes_run.h, so the include has to follow.

In this test I pass qor::dp_thread_engine() to both calls, and I don't build a fresh engine. The set-up functions it uses, setup_alignment and init_forward2_tracks, still configure the calling thread's engine. align_sequences takes dp_thread_engine() the same way before handing it to lanes_align_table. A separate engine here would need its own set-up and would test a different path from the production caller. The one rule is that align and finish must get the same engine the run was built on. Mixing engines would pair a run with the wrong tables.

The other callers need the same treatment. The benchmarks read FB and the jump costs through dp_thread_engine(), and align_run passes its engine through the worker's GroupWork. The assertions stay as they are. served counts, constrained_served, scores rounded to float, alignment bytes and the per-position log_posterior/position strings should all match what the global-state version produced. That is the guard that threading the engine through changes nothing numerically.